HTML escaping is written out by hand in several places: property-group output, the Forth interpreter's HTML-escape word, the XML writer and the styled-text HTML export. Each copy escapes a slightly different set of characters. One shared routine should replace them, with each caller keeping exactly the escaping it has today.

In this file, html() loops over the text and turns <, > and & into entities, passing everything else through, quotes included. The other copies differ from it. The Forth word also escapes both quote characters, with &#39; for the apostrophe. The XML writer escapes the double quote and writes any byte outside 0x20–0x7E as a lowercase hex character reference. The styled-text export escapes the double quote but not the apostrophe. To fold all of these into one function without changing output, it needs options: quote on by default, apostrophe off by default, and non-printable bytes off by default.

So html() becomes htmlEscaped(text, {.quote = false}). That call has to reproduce the old output exactly: double and single quotes pass through untouched, and bytes above 0x7E stay raw. The shared tests should cover each option on one mixed input, including a tab, 0x7F and a UTF-8 é. They should also check that the appending form adds to existing content rather than replacing it, and that empty and plain strings come back unchanged.